When a joined device receives a game-start message from the host, the game id it carries is written to the network log as it arrives. A host can put a line break in that id and fake an extra log line, such as a join announcement, or send a huge id that floods the log. The id should be treated like every other piece of wire text in the log: it stays on one line with control characters dropped, and it is cut to the same length limit.

Judging from the new expectations, the client side probably logs "Oyun başladı (katılımcı): " followed by the game id from the "oyun" field of an "oyun_baslat" message without cleaning it first. Other wire text already goes through a path that strips control characters and cuts at AgGunlugu::enUzunDisMetin. That path is likely the same one that cleans player names, which the existing tests check for control and bidi characters. So a "\n" in the id splits one entry into what looks like two log lines, and a 500000-character id is stored whole. I still need to find the exact spot in OdaIstemcisi or OyunAgi where the participant-side start is logged.

I'd run the id through the existing cleaning helper at that log call instead of writing a one-off filter. That way the rules stay the same as for every other host-supplied string. I won't reject or rewrite the id for game routing. Only the logged form changes, since the complaint is about the log.

The test resets the log with AgGunlugu::ben().temizle(), connects a client to a fake host, and sends two start messages. It then waits for at least two new lines. Skipping the nine-character timestamp prefix, the first line must read "Oyun başladı (katılımcı): xox12:00:00 Katıldı: Sahte" with the newline gone and nothing else added. The second must end in exactly enUzunDisMetin 'x' characters. Checking that there are exactly two lines is what proves no line was forged.